The LongChains tests repeat the same paste setup in three places. Each one loads the clipboard bytes into the host, sets the clipboard-stroke flag, builds a paste point at (10, 10), and calls the drafter's Paste. Anyone adding a new paste test has to copy all of this, and the copies can drift apart. I want one place in the fixture that does "paste these written bytes into this drafter's layer", with the tests reading as intent. A single-statement for/if without braces in one of these tests should also get braces. Test behaviour must not change.

Three tests in the LongChains fixture paste a clip the same way: PastedClearedCutUndoneAndRedoneOnASmallStack, APastedPictureNestsNoDeeperThanALayerInATreeCanHoldIt and ALinkToAnObjectThatIsGoneNamesNothing. Each assigns the written bytes to host.bytes, sets host.clipboardStroke to true, declares a const FPoint at{10, 10}, and calls drafter.Paste(nullptr, &at, nullptr, nullptr, true). The only thing that differs between them is where the bytes come from: a chain layer of some length and nesting, or a hand-built source with a link.

I'll put a protected member function on the fixture next to host. It takes the clip as a std::vector<std::uint8_t> by value plus a RecordingDrafter reference. It moves the bytes into host.bytes, sets the flag, and does the paste at the fixed point. Taking the vector by value and moving it means the Written(...) temporary goes straight into the host with no copy. That needs <utility> for std::move, and I'll include it explicitly rather than rely on it arriving through another header. A short comment will say this is Edit > paste of bytes as another instance would place them on the clipboard, which keeps the reason for clipboardStroke visible.

I want to keep the drafter and the layer owned by each test, not by the helper. The tests differ in how they build the layer: Basis(nullptr, -1) in two places and Basis(nullptr, 0) in the link test, whose comment says it keeps segments and removes meshes. They also inspect drafter.groups afterwards, or clear drafter.layer. So the helper does only the clipboard-and-paste step and receives an already wired drafter.

There are two ordering details to check. In the first test the bytes used to be set before the Basis and drafter were made, and now they are set just before the paste. Written(*ChainLayer(...)) builds its own chain, so that move should not matter. In the nesting loop, every iteration now resets host.bytes and the flag through the helper, just as it did before. The helper is called inside RunWithStack's lambda, so it captures this through [&]; the paste still runs on the small stack, which is the point of that test.

While I'm in the link test, the loop over back's units that checks Linked() is nullptr is an unbraced for containing an unbraced if around an EXPECT_EQ. Since gtest assertions are macros, I'd rather wrap both bodies in braces. That matches the same brace treatment given to an unbraced if around EXPECT_EQ in the filter test elsewhere. It is cosmetic and changes no control flow.

No new test is needed, because the existing assertions already pin the behaviour. The unit count should be kChainLinks + 1 and there should be exactly one group on the small stack. The nesting test should yield 2 units at kPasteNesting and 0 one level deeper. The pasted link should be nullptr, while the source's segment keeps its mesh link until the removal is deleted. All of these should pass unchanged after the refactor; if any count moves, the helper has changed what gets pasted.